The test helper that builds multiple-choice item sources gives no control over which option is the correct one. Bank-folder lint tests should be able to state each choice item's correct answer, so the "clean bank" case stays realistic and clean under answer-related checks.

Right now `choiceSource(id, prompt)` takes only an id and prompt, so every choice item a test writes has whatever correct answer the helper hardcodes. In `LintOfABankFolderChecksTheQuizItemsToo` the bank holds choice item 11 and fill item 12 in the main source, plus quiz choice item 21. The test expects `bank: 3 items, 0 errors, 0 warnings`. If the helper fixes one answer position, every choice item in a bank looks the same. That hides any lint behaviour that depends on the answer and makes the clean fixture less like real content.

I am giving `choiceSource` an explicit correct-answer argument rather than adding a separate helper or a default value. A default would let callers keep silently relying on it. Here I pass 0 for item 11 and 1 for item 21, so the two choice items differ while the expected output stays the same. Every other caller of `choiceSource` in the test files probably needs updating too. Where a test checks answer-related diagnostics, it should pin down the exact index it means.